Embedded EXIF thumbnails are trusted too readily. Today one is served whenever its shape matches the picture, even when it shows something else: the uncropped scene an editor left behind, another photo entirely, or a blank grey preview. Its colours are also read wrongly. An EXIF thumbnail is a JPEG of its own, sRGB unless it carries its own profile, yet it is converted with the main photo's profile. A P3 photo with an sRGB preview therefore comes out with shifted colours. Only a thumbnail that truly shows the picture should be used, and its colours should come from its own profile.

Right now `storedByExif` reads the EXIF thumbnail and checks its size against the picture with `embeddedFits`. If the size fits, it hands back `DecodeBytes` of the bytes. Whatever strategy produced the pixels, `asShown` then turns them by the orientation and converts them from the source's ICC profile. That is two mistakes in one place. Shape is the only thing tested, so a stale pre-crop thumbnail with the same aspect ratio gets through, and so does a grey placeholder. And the profile applied is the photo's. That is only correct by accident, when the camera wrote the thumbnail in the photo's colour space and left it untagged.

I'll fix the profile first. The strategy should return the decoded thumbnail together with the ICC profile from the thumbnail's own APP2 segments, which is what `DecodeBytes` can report through `ImageMeta`. The conversion then uses that profile, or none, meaning sRGB. For content, I don't want a smarter shape rule or a colour histogram. Neither can tell a stale crop from the real picture. Instead I'll compare the thumbnail against a cheap scaled decode of the photo, and reject it with a new "does not show the picture" error when they differ. The comparison probably belongs in its own small helper. The comparison has to cover the whole frame. A stale crop matches the photo in its middle and differs only at the border, so a centre sample or a global mean would miss it.

The tests I have used colour to tell the strategies apart: a red embedded thumbnail in a blue photo. Under content matching that red thumbnail is rightly refused, so those cases have to use the photo's own colour and tell the strategy by size instead. The shape test keeps its expected shown sizes and drops the centre-colour check. In the other thumbnail test file, the exiftool case becomes blue on blue and relies on 160×120.

The new test needs a photo whose content has structure. `Stored(480, 640, 6)` gives four quadrants under orientation 6, and every thumbnail is a 160×120 Mitchell resample, stored unturned like the photo. When the thumbnail is used the result is 120×160. When it falls back to the scaled decode it is 90×120. Either way the quadrant colours near the quarter points must match `kTopLeft` and `kBottomRight`, which pins down orientation on both paths. There are five cases. The photo itself and a copy darkened by 4 must be accepted, because camera previews differ slightly in tone. The stale uncropped scene (the photo pasted at half size into a grey field) must be rejected. So must a different photo of the same shape, `Stored(640, 480, 1)`, and a flat grey picture. `ThumbnailByExif` must agree with the outcome in every case. I need `<algorithm>` for `std::max`, and probably the format header for `Image` and `ResampleMitchell`.

The profile test gains cases that tell strategies by size. An sRGB thumbnail in a P3 photo is used at 80×60 and comes out as the sRGB colour. A thumbnail tagged with P3 itself is used and converted. A thumbnail holding P3 values with no tag reads as sRGB, no longer looks like the converted picture, and must fall back to 120×90. That last case is the one that shows the matcher and the profile fix working together.

HEIF has the same ambiguity from the other side. An untagged HEIF thumbnail could be in sRGB or in the picture's space, so the picture should be decoded instead. That path still needs a look, and its tests should cover untagged sRGB and untagged P3 thumbnails.